The text, byte and file helpers live under the `platform` namespace. These are the UTF-8/Windows-1252 conversion, atomic file writing, whole-file reading, little-endian access and the clock. None of them depend on a platform. The wanted outcome is for every caller to reach them under `base` instead, so the grouping says what they are and tools can use them without pulling in platform code.

This level-table tool parses rows with ParseRow. It converts each trimmed hint with platform::Utf8ToWin1252 and rejects any hint longer than kLevelHintSize. It then writes the packed bytes with platform::WriteFileAtomically. Both calls only need the helper namespace. Their behaviour, the conversion result and the error messages stay as they are, so the edit here is just the qualifier on those two calls.

The helpers are moving to `base` across the project. The cache builder, meanings builder, IniStore, history export, JSON parser, record reader/writer and event loop all switch over. The event loop also needs its previously unqualified Clock, CurrentClock, SetAnsweringPump and Utf8ToWin1252 spelled with `base::`. I could leave a `namespace platform = base` alias so nothing has to change at once, but that keeps the old name alive indefinitely. Renaming every call site is cleaner. The includes in this file probably still need a look, since the headers may have moved too. No new test is needed. The existing ones, such as the CloseSignals atomic-save test, should still compile and pass under the new namespace.